Reading a registry value under a key that does not exist currently fails with a Windows error. It should quietly report that there is no value, because a missing key simply holds nothing. Real failures when opening the key, such as access denied, should still surface as errors.

Today read_value_json treats an unparseable hive as "no value", but any failure of platform::registry_open turns into AppError::windows(error). That failure covers both a key that is absent and a key that cannot be opened. Callers that read a value that may never have been set, such as a prior state worth saving before a change, therefore get an error instead of an empty optional. That is inconsistent with how a missing value is handled once the key is open. I can't tell the two cases apart from the error string alone, and matching message text would be fragile. So I pass an out-parameter, missing, to registry_open and return an empty optional only when it is set.

registry_open's signature has to accept that pointer. Its Windows implementation probably sets it when opening returns "file not found". Other callers that don't pass it should keep working, so it likely needs a null default; that still needs a check. Tests should pin down three cases: a missing key yields an empty optional, a denied key still yields an error, and an existing key with a missing value behaves as before.